Each notice scan tries again to queue an overdue notice for every loan that is overdue, even when that notice is already queued. A library with many loans long overdue does this redundant work on every scan. Scans should only write notices that are new.

Right now NoticeScan::run walks every loan due before a day ago, works out its overdue step, and hands each one to consider(). In a real run consider() calls queueNotice, which inserts only if no notice with the same key exists. The result is correct, but a backlog of old overdue loans turns into a storage call per loan per scan. My plan is to load the keys of the overdue notices already queued in one query and skip the known ones in memory. The key is account, item, due date and sequence. I'm adding Storage::noticeKeys(kind, dueBefore) to the Storage header, with QSet included there. It returns keys that NoticeScan::keyOf has to build the same way, so I'm keeping the separator and field order identical on both sides.

I filter by the same dayAgo bound the loan query uses, so the set stays limited to loans that can actually come up. Only the overdue kind gets this treatment. A test should check that a second scan queues nothing new for an already-notified loan, and that a higher step still gets queued. Because the set is taken at the start of the scan, consider() won't see inserts made during that same scan, so I should check that this is acceptable.